The multipart reader hands every header it meets to the MIME library: the entity's whole header block, and every header of every part. A sender can therefore make us pay far more than the size of their headers. Callers also cannot choose parts by name before those parts are built, only cap how many are built. Text parts are always decoded in full, however large. I want headers other than the few that matter passed over at the cost of reading them once, parts chosen or refused by their name, and text optionally read only to a byte limit.

Today `layoutOf` finds the first blank line and builds a GMime object from everything before it, just to learn the content type and its boundary. `read` then copies each part's full bytes, all headers included, into runs of up to `kPartsAtOnce` parts and has the library build them. The only control callers have is `mostParts` plus `PastTheMost`. With `Refuse`, `holdsMoreParts` walks the delimiters a second time just to count them. `decodeText` converts a text part's whole content. So the library sees every header a sender writes, whatever its size. There is no way to skip an attachment by its filename or refuse the entity because of it.

The layout needs only the Content-Type. I'll locate the header block and that one header with shared header-scanning helpers, never building the rest. Where the type is written plainly, I read the boundary myself. A type that is plainly not multipart, or has no boundary parameter, ends there. Only when the boundary is in a form I can't read plainly do I fall back to the library, and then only on the type header itself. That header gets a line end appended if it lacks one, and it must be no larger than a new header-bytes limit; past the limit I log and give up. `Layout` then needs only the boundary, the delimiter and where the body begins. The prebuilt run headers move into whatever assembles runs.

For parts, I'd rather not keep feeding whole parts to the library. Each part's headers are scanned for its name, type, transfer encoding and disposition. A `Chooser` callback replaces `mostParts` and `PastTheMost`: it returns Build, Skip or Refuse, given the name as written plainly, or nullopt when only the library could read it. A part whose headers are plain is decoded directly. Any other part goes to the library, but its run carries only its type, transfer-encoding and disposition headers, each ending in a line end, then the part's own content from its empty line on. That way no other header reaches the library.

Order matters here. When a plain part follows library parts, the pending run must be read first so the parts come back in order. A part cut short at the entity's end keeps the existing rule: that run gets no close delimiter. A library-only part whose headers are flagged too long can't be handed over, so it is dropped and counted, with one log line at the end. A run the library rejects is now logged rather than failing the whole read; earlier, a first-run failure returned nullopt. Delimiter search switches to scanning line feeds and checking for the delimiter there, as the cheapest byte to look for. `decodeText` moves to the part module with a `mostTextBytes` bound, which defaults to whole.

Beyond this file, the header needs `Choice`, `Chooser`, the header-byte limit and the text bound. `parse` becomes a chooser that builds the first `mostParts` and skips the rest. The header and part helpers must exist, and callers of the old `read` signature probably need updating; that still needs a look.

Tests should check that a part read plainly and the same part read by the library (say, a filename given in RFC 2231 form) decode identically for no encoding, 7bit, binary, base64, quoted-printable and a non-UTF-8 charset, and come back in order. They should also cover very long entity and part headers with the boundary placed anywhere in the type. There the parts are still read, and a library-only part with oversized headers is dropped while the part after it survives.